When the duct properties sheet opens, the keyboard focus should already be in the first box of whichever page is in front. On the Resistance page that is the Length box. On the Zones page, when Execute opens the sheet there, it is the grid. That way someone who starts typing straight away types into that box, rather than having to click first.

Right now CDuctPropSheet probably leaves the initial focus to the default Qt focus chain. The first widget in that chain is not necessarily the Length control or the zones grid's view. It may be the tab bar or a button, so keystrokes typed right after opening go somewhere unexpected. The fix is to place the focus on purpose when the sheet is shown, based on the page in front. For the resistance page that is the control at resistance_page::kLength. For the zones page it is zonesPage()->grid()->view(). Setting it at show time, after the current tab has been chosen from values.pageInFront, covers both ways of opening the sheet. I still need to check whether the existing tab order code already touches the focus, so I don't fight it.

The test builds one sheet with default values and then a second with pageInFront set to kZonesPage. It shows each sheet and waits until the window is active, because focusWidget only has a meaningful value in an active window. For each sheet it checks QApplication::focusWidget(). It also asserts that the zones tab is really current, so a failure points at the focus and not at the page selection.